List windows can only get OK, Cancel, Close, Help and Search as ready-made buttons in their button row. Screens that need a print preview or a print button have to create and wire those by hand, each with its own name and label, even though the window already has a print hook taking a mode. We want preview and print as standard buttons too, with French labels, the usual cmd-style object names, and clicks that call the window's print with the right mode, so screens stay consistent.

Right now addStandardButton looks up a small static table of name, French label and modal result by enum index. Ok is made the default button, Help moves to the left end of the row and calls onHelp, and Search runs search(). Nothing in the table or the enum covers printing. A screen that wants a print button has to build it itself, even though ListWindow already has print(int mode), which goes to onPrint. I'll extend StandardButton with Preview and Print and add table rows "cmdPreview"/"A&perçu" and "cmdPrint"/"&Imprimer", both with mrNone so clicking them doesn't close the window.

The table is indexed by int(which), so the new entries have to go in the same order as the new enum values, after Search. While I'm here, I'll turn the if/else chain into a switch over every enumerator, with Cancel and Close as explicit no-op cases. Then adding a value later without handling it gives a compiler warning instead of being silently ignored. Preview and Print share one case. The lambda captures which and calls print(1) for Preview and print(2) for Print, the same modes the header comment will document. The labels contain "ç", so they depend on QString::fromUtf8, which the lookup already uses.

In the header, I'll update the comment to list the new buttons and their default names. The existing print test should click real buttons instead of calling print(2) directly. It should check that Print gives mode 2 and Preview gives mode 1 through onPrint, and that a child named cmdPrint exists.